Three places check that the settings file and its lock are plain files or absent before opening the profile: the window start-up, the terminal charge and the pack commands. Each repeats the same check and words its message differently. One shared check is wanted, so that all three refuse a pipe or device in the same way.

Right now CChargerApp::InitInstance loops over Profile::UserPath() and UserPath() + ".lock", calling IsRegularOrAbsent on each encoded path. RunTerminalCharge and RunPackCommand do the same check inline. All three include QFile and SafeRead.h only for this. I want Profile to answer the question itself. It will return an empty QString when both paths are fine, and otherwise the quoted offending path followed by the reason. Each caller then wraps that in its own sentence. Returning a bool plus an out-string would match IsRegularOrAbsent's style, but one string is enough, because every caller only needs "is it empty" and "what to print".

The text a caller prints must name the lock path when the lock is the problem. The terminal path previously printed only the profile path even when the lock was at fault. Once the callers change, the QFile and SafeRead includes move into Profile. RunPackCommand still needs a local `why` for ShowPack. A test should put a FIFO at the lock path and expect a non-empty result that names ".lock". It should also expect an empty result when neither file exists.